The yoghurt machine, the smoothie machine and the trash bin each repeat the same sprite handling: registering the sprite with the holder, releasing it on destruction, hit-testing against a polygon, placing the sprite on position changes, setting tint, and layering. The two machines also repeat the same working-countdown logic. This duplication makes the stations tedious to maintain and easy to let drift apart. I want the shared behaviour defined once and the stations reduced to their own rules, with no change in how they behave, draw, layer or time out.

Right now TBWYoghurtSt derives straight from TBWGameObject and keeps its own shared_ptr to a TAnimatedSprite and its own TPolygon. The constructor adds the sprite to TSpriteHolder if one exists, and the destructor calls kitchen::ReleaseSprite. HitTest checks mDisabled and PointInPolygon. SetPosition calls kitchen::PlaceSprite, SetTint writes the sprite colour, and SetLayer puts the sprite on the given layer and the object on layer + 2. TBWSmoothiesSt has exactly the same code. TBWTrashSt differs only in that its object layer equals the sprite layer. Update in both machines subtracts dt from mCountdown while kWorking, clamps it at zero, and switches to kReady.

I am pulling all of this into a base class, TBWSpriteSt, in its own header. It takes the layer offset as a constructor argument: 2 for the machines and 0 for the bin. That captures the one real difference without needing overrides. The base will own mSprite and mPolygon, provide GetSprite, release the sprite when destroyed, and expose HoldSprite. Construction keeps its order: Init creates the sprite, then HoldSprite registers it, then SetState runs. A CountDown(mCountdown, dt) helper has to subtract, clamp to zero and report expiry. The clamp matters because the tests expect GetCountdown() to equal exactly 0.0f once the machine is ready. Each header drops its own sprite and polygon members, the overrides and the destructor.

The existing drink tests should keep passing. They cover the timing threshold, that GetCountdown is 0 when ready, the sprite frames, and level takeovers. The helper in the test fixture is named Run, and I'll rename it to Work so it doesn't collide or read as ambiguous next to the new base. It would also be worth checking the bin's layer and hit test through the base.